The dot command renders only .svg and .png through Graphviz. Any other extension, such as .pdf or .jpg, quietly gets plain DOT text under a misleading name. I want every format the installed Graphviz supports to be rendered. Unknown formats should be refused clearly, and so should a machine without Graphviz.

Right now `dot` takes the output extension and sends only "svg" or "png" to `render_dot`. Everything else falls through to `write_dot`, so foo.pdf ends up holding DOT source. I could widen the hardcoded list, but which formats exist depends on the Graphviz build on the machine. So I'll ask the installed program. When `dot -T?` gets an unknown format, it prints the formats it knows after "Use one of:". I'll run that through popen with stderr merged in, split the text after that marker on spaces and newlines, and return the words. If popen fails or the marker is missing, I return an empty list, which I treat as "not installed".

In the caller, I lowercase the extension first. Empty output, "-", .dot and .gv still write DOT text. Any other extension is checked against the list, and I throw if the format is unknown or Graphviz is absent. The header needs <vector>, and the caller needs <cctype>. Tests should cover .pdf rendering, an uppercase .SVG, a bogus extension that errors and writes no file, and .gv producing text.